The memory window has no quick way to ask which code writes to or reads a given byte, or to turn the instruction under the cursor into a nop cheat code. Debugging game memory means setting breakpoints by hand or writing codes by hand. Add "Who Writes Here" (Ctrl+F9), "Who Reads Here" and "make a nop code", the last usable only in Disassembly.

This header holds the command IDs for the memory window's menus as inline constexpr ints grouped by menu: Edit, View, the HBP block and Window. The command table and the handler table key off these constants, so the three new commands each need an ID here first. I'm putting the nop-code command in the Edit group and the two watch commands in the HBP group next to ID_HBP_SET. For values I'm taking 32882, 32883 and 32884. I still need to confirm nothing else in the file or the resources already uses them, because a clash would send one menu item to another item's handler.

Elsewhere, the command table needs entries for the three commands. "Who Writes Here" gets Ctrl+F9 and both watch commands are always enabled. The nop entry is gated by InDisassembly. The handler table maps the IDs to OnWhoWrites, OnWhoReads and OnNopCode. The tests should pin down several things. The watch commands act on the caret's byte even when the caret sits on the second digit, with size 1, and write and read are told apart. The nop command is refused outside Disassembly. In Disassembly it uses the word-aligned instruction address, which is (addr & ~3).